Zip members stored without the UTF-8 flag are always read as code page 437. That is wrong in two common cases. Many archivers write UTF-8 names without setting the flag, so a name like 世界.txt comes out garbled. Archives made on Russian or Japanese Windows use code page 866 or 932, so their names come out garbled too. The contents dialog then lists the wrong names, and LCXZIP.EXE expands members under those wrong names.

Unflagged names that are valid UTF-8 should be read as UTF-8. All other unflagged names should be read in the system's OEM code page, the way Windows' own tools read them. A Shift-JIS name whose second byte is a backslash must still be treated as a file, not a folder.

Today the Unicode end-to-end test builds an archive from four kinds of member name: a UTF-8 name with flag bit 11, a name carried in the Unicode Path extra field, a nested UTF-8 name, and one code page 437 name, "Caf\x82 \x9B.txt", which must come out as "Café ¢.txt". That last case assumes every unflagged name is OEM 437, whatever system runs it. The cause is that the decoding is fixed to 437. A program that honours the flag and the Unicode Path field but ignores the system's OEM code page misreads archives from Cyrillic and Japanese machines. It also misreads the many tools that write UTF-8 without setting the flag.

The rule I want has four steps. The flag and the Unicode Path field still come first. Next, an unflagged name that decodes as well-formed UTF-8 and is not pure ASCII is taken as UTF-8. Anything else goes to the OEM code page: a lone lead byte, an overlong form, a surrogate, or plain bytes above 0x7F. Pure ASCII can go to the OEM decoder too, since it reads the same either way. I would rather pass the OEM reading in as a function, defaulting to Cp437Name, than call GetOEMCP deep inside the parser. That lets the unit tests inject a tagging decoder and see exactly which names reached it, and it keeps the parser free of the running system's settings. A heuristic that scores candidate code pages is tempting but unpredictable. Windows' own behaviour, OEM code page for unflagged names, is the reference users compare against.

When the OEM code page is UTF-8 (65001), the UTF-8 check has already taken every valid name but pure ASCII. What remains has to be read as something, and 437 is what DOS archivers wrote, so that is the fallback there.

The awkward edge is code page 932. Katakana "so" is 0x83 0x5C, and 0x5C is a backslash. Once folder detection also accepts names ending in "/" or "\", a raw byte check would call "\x83\x5C" a folder and would split "ソフト.txt" at the backslash. So the separator test has to apply to the decoded name, not the raw bytes. The Japanese case in the integration test therefore includes a bare "\x83\x5C" member holding data, and it must expand to a file named ソ.

Several other parts have to use the same decoder, or they disagree about names. The central directory walk, the listing and the member lookup all need it. LCXZIP.EXE needs it too, because it locates a member by the name the dialog lists and writes it under that name. These probably all take the decoder as a parameter now, and I still need to check each caller passes the system one.

For the integration test, the expectations must follow GetOEMCP, since the code page of the test machine decides them. On 866 the test uses a Cyrillic name, on 932 the two Shift-JIS names, and otherwise the old 437 name. Each entry pairs the name the member is written under with the lowercased form the listing shows. I also add an unflagged 世界.txt that must come out unchanged. Because the OEM case can now yield one or two members, the cases go into a vector. The line-count check and the index loop then compare against all.size() rather than the fixed array's size. Each member must still be listed correctly, written with its own bytes under its own name, and removed when the archive returns.